Smart Scan's cleanup section should list every cleanup module, such as Trash, after System Junk. Today the macOS-home scan test asserts that the cleanup section holds exactly one module, so it will fail as soon as another cleanup module is registered.

The test ScanOnAMacosHome pulls the first section from the scan document and checks that it is "cleanup". It then asserts that the modules array has exactly one entry, and that this entry is "system-junk" with one result per identifier in kIdentifiers. The registration code already adds "trash" under BVSmartScanSection::Cleanup alongside System Junk. System Junk's registration also gains an explicit empty clean-task slot to match the other entries. Once the scan reports Trash in the cleanup section, the exact-size check fails.

I could assert a count of exactly two. But each new cleanup module would break this System Junk test again, even though the test is not about Trash. So I am changing the check to "at least one" and keeping the checks on element zero. That still pins down what matters here: System Junk comes first in cleanup and its results match kIdentifiers. "large-files" registers with Section None, so it probably does not reach this section. Trash's own presence belongs in a separate test.